The invalid-hex error shown for a typed entry is always in English, even when the user has chosen another language for Bitwell. Everything else on screen is being moved onto the translation catalogue, so this message sticks out. It should appear in the current language, with the typed text quoted exactly as before. That means the same control-character substitution and the same directional isolation marks, left untranslated inside the translated sentence. Translators must be able to place the quoted value wherever their grammar needs it.

InterpretTypedEntry builds the quote from what the user typed. It shortens it, swaps control characters for visible symbols through Visible, and wraps it in U+2068/U+2069 when it is directional. It then glues that quote between two fixed UTF-16 literals, "Error: '" and "' is not a valid hexadecimal value." Those literals never reach the catalogue. The cause is just that the sentence is hard-coded in English.

I'll look the whole sentence up with Tr in the "MsgBox" context as "Error: '%1' is not a valid hexadecimal value.", so translators get one message with a placeholder rather than two fragments. Building the result by splitting on %1 keeps the quote exactly as typed. The alternative would be to convert the quote to UTF-8 and substitute it through the Text/arg route that the shared description offers. But the quote is already UTF-16 and may hold odd code units, and I want it passed through untouched. Tr returns std::string, presumably UTF-8, so I need a small UTF-8 to UTF-16 converter. Catalogue texts come from msgfmt and are well formed, so a simple decoder that emits surrogate pairs above U+FFFF is enough. It doesn't need to reject bad input, and it still stops reading continuation bytes at the end of the string. If a translation drops %1, find returns npos, so the whole message goes out followed by the quote and nothing after it. I'd rather do that than lose the user's text.

The msgid has to be extracted into the .pot, which probably needs a look at how Tr calls are collected. Tests should pin down the exact English output for an ordinary entry, one with control characters, and a directional one. They should also check that a translated catalogue puts the untouched quote where that language's %1 sits, and that non-BMP characters in a translation come out as surrogate pairs.